Window tests across the suite each send Enter their own way: mostly by calling QTest::keyClick with Qt::Key_Return, and in some fixtures through private helpers. The Enter behaviour under test should be driven the same way everywhere. That keeps every test honest in the same way and lets a change to how Enter is simulated be made once for all of them.

In the chart of accounts window test, each radio button (optAllEmp, optActivelEmp, optInActivelEmp) gets focus. A QTest::keyClick with Qt::Key_Return then checks that focus moves to CmdPrev and that nothing launches. The same raw call appears in many other window tests. The trade fixture even keeps its own local typeInto, enter and focused helpers. A shared testing_support driver in a WindowDriver header is the natural single home. Keeping per-fixture helpers would let the way Enter is sent drift between files, which defeats the point.

Here I include WindowDriver.h and replace the one keyClick with testing_support::pressEnter(o), leaving setFocus and the expectations as they are. The trade fixture's local helpers go away in favour of using-declarations for the shared ones. The test should still pin down that Enter on each option moves focus to CmdPrev, that launches stays 0, and that BtnQuit is not autoDefault.